The hub sometimes has to start a program that must keep running after the hub itself ends, such as an updater or a restore script. Today every child it starts stays in the hub's session, process group and working directory, and writes to the hub's pipes or terminal. Such a child can be killed by a signal meant for the hub, or can lose its output when the hub goes away. We need a way to start a child that survives the hub. It should take its own working directory, and its output should be thrown away.

Today `zqChildProcess::launch` forks a child that inherits the hub's session and working directory. The directory comes from `zqPlatform::getCurrentDirectory`. The only output choices are `Pipes` and `Inherit`. A Ctrl‑C on the terminal or a signal to the hub's process group therefore also reaches the child. With `Pipes`, the child's stdout and stderr go to pipes that only the hub reads. An updater that restarts the hub cannot live with either. I'll add a third output mode, `Discard`, that points both streams at /dev/null. I'll also add an entry point, `launchDetached`, that uses `Discard`, calls `setsid` in the child and accepts a directory. `launch` and the new entry point will share one private `start` routine, so the fork and exec logic stays in one place and is not copied.

In the child, `setsid` runs right after the signal mask is cleared and before the dup2 calls. If it fails, it reports through the existing status pipe under its own step code, which I'm adding to `ChildStep` and `stepText`. Failing to open /dev/null needs its own error text as well. An empty directory means the hub's current one. That keeps `launch` unchanged, since it passes an empty string and `newSession` false. Tests should check that a detached child runs in a new session (its session id is different from the hub's). They should also check that it runs in the requested directory, writes nothing visible, and that a failure from `setsid` or /dev/null comes back as the matching message.